When a damaged archive's central directory is used, an entry whose local header was moved by bytes lost or doubled earlier in the file (a resumed download, LF turned into CRLF) is still missed unless it moved by exactly the end record's shift. Such entries should be found near where the entry before them moved, so they can still be read.

Today, when PrefixHoldsEntries fails, ReadCentralDirectory moves an entry only if its own offset lacks its local header and offset plus prefix holds it. Moves that grow from entry to entry, as CRLF conversion causes, are never caught. The forward scan already handles this: AgreeingNear searches within a private NEAR of 4096 + 512 bytes for a header that Agrees. I want the new PlaceMovedEntries in the reader to do the same search, so I will put the window loop and that distance into this header as LocalHeaderBetween and MOVED_HEADER_NEAR. AgreeingNear keeps its own bounds and its SpendNearEnd budget, then passes its agreement test as a predicate.

The helper clamps the window to zero and to the stream's size and returns -1 when the window is empty. It reads five extra bytes so that a signature starting near the window's end can still be checked, and it only accepts starts before p_nTo. Tests should check an archive whose entries drift further with each CRLF. The expected count in the scan-proportion test probably needs a look, since one more entry may now be read.